An edit whose casing rule runs as each key is released, such as a postcode cased to upper case, currently loses its undo history when that casing kicks in. After typing or pasting lower-case text, Ctrl+Z or the context menu's Undo can no longer take back the keys or the paste made before it. The casing should act like a user's own change: made in place, with the caret left where it was, so that undo still steps back through the casing, the paste and the typing, just as it does for edits cased as each key is typed.

Today the event filter handles QEvent::KeyRelease, when the rules ask for casing at AtKeyRelease, by computing cased(edit->text()). If the result differs, it calls setKeepingCursor. That helper calls edit->setText and then restores the caret, clamped with qMin to the new length. QLineEdit treats setText as the program's text, so the undo history goes and the change does not count as the user's. That is the bug. Type "sw" into a postcode edit and, once a key is released, Ctrl+Z has nothing left to take back. A menu paste of lower-case text followed by any key (even Left) has the same problem, because the release turns the pasted text upper case and wipes out the paste as an undo step.

The code already has a path for recasing as a user change, putCased, which the AtEachKey rule uses. It works from an Insertion, computes the caret with caretAfterCasing, sets the text through putUserText and restores the cursor. So at release I build an Insertion from the current text split at the caret, with nothing inserted (the left part, an empty middle, the right part) and pass it to putCased with EditRules::AtKeyRelease. The casing then goes through the same route as casing at each key. It becomes an undoable user change, and the caret stays where caretAfterCasing places it instead of being clamped. With that in place setKeepingCursor has no callers and can go. I prefer this to saving and replaying the undo stack around setText, because QLineEdit exposes no way to push a step of my own.

There is a second effect on typing. If a key typed with a release rule is inserted as is and only cased at release, the user gets two undo steps per key: the key, then its casing. The key-press handler should instead run the rule with AtEachKey | AtKeyRelease together. The recased check then catches a key that the release would change, and putCased inserts the key already cased, in its own undo step. By the time the key is released there is nothing left to recase. The release pass then only matters for text that arrived without a key press, such as a paste from the menu.

The edge cases are the caret and the case of no change at all. At release the caret may sit in the middle of the text, after Left for instance, and it has to stay there. I'm assuming putCased, through recased, leaves the text alone when casing changes nothing. Otherwise every release, even of an arrow key, would add an empty undo step, and that needs a look. Read-only edits are not handled on the release path, so that also needs checking.

For tests, I add a postcode rule (maxLength 5, Code, casing Upper at AtKeyRelease) to the paste-undo table: "sw" typed shows "SW", and a paste of "12" undoes back to "SW". In the typing-after-paste check I turn the single note case into a table. The postcode row types "1", pastes "sw" and types "1a". It must show "1SW1A" and undo to "1SW", "1", "". Then comes a menu paste of "sw" after "1". It must read "1sw" until Left is released, then "1SW" with the caret at 2, and the menu's Undo must give "1sw" and then "1".

The context-menu helper in this file is useful to other suites that check an edit keeps its typing while the focus is away on the menu. So I move it into a shared test support header as ContextMenuCommand and include that header here.